Opening a picture from a web address freezes the main window until the download is over. If the server accepts the connection but never answers, the program hangs until the time-out. During that wait nothing repaints, nothing can be clicked, and there is no way to give up. The download should run without blocking the window, show a progress dialog with the bytes received so far, and have a Cancel button that stops the transfer at once with a clear "cancelled" error. The picture and history should stay as they were.

Today MainWindow::OpenAddress calls Download(address) on the GUI thread. That call fetches the whole body with a time-out and a size limit, and nothing returns to the event loop until it finishes or throws DownloadError. A server that accepts the connection and then stays silent holds the window for the full time-out, and the user cannot stop it. The limits protect memory and set an upper bound on the wait, but they do nothing for responsiveness.

I plan to add a second Download overload that takes a std::atomic<bool> cancel flag and a progress(received, total) callback. Both are used from the downloading thread, and the flag is checked several times a second even while the server says nothing. On top of it I add a helper, DownloadWithProgress(parent, address), in a download dialog header. It runs the transfer on a worker thread, shows a QProgressDialog, and keeps the Qt event loop running until the worker ends. Cancel on the dialog sets the flag. Progress crosses threads through the flag and the callback only, so the worker never touches widgets. The helper still returns bytes or throws DownloadError, so OpenAddress only swaps one call for the other, and its existing catch, which keeps the current picture, stays the same. I keep this separate from the plain Download so the existing failure tests stay valid.

There are some edge cases. When the total is unknown the dialog has to show it as indeterminate. When the user cancels, the worker must be joined before the helper returns, so no callback runs on a dead dialog. The helper also needs to work with a null parent, because the test passes nullptr.

The test opens a loopback socket that listens and never accepts, so the kernel completes the connection and nothing ever replies. A 10 ms ticker counts event-loop turns. A single shot at 700 ms finds the visible QProgressDialog among the top-level widgets and cancels it. The test checks that the dialog was seen, that the error contains "cancelled", that the call returned in under 5 seconds, and that the ticker fired more than 20 times, which shows the event loop kept running.